The stock report benchmark times report_stock for today and for a mid-year date, but it gives nothing to compare those numbers with. Without a floor, nobody can tell whether a p50 or p95 is close to what reading the sales must cost anyway or far above it. I want a baseline measured in the same run on the same data, the least that reading every sale line costs.

Today the benchmark builds a shop with a year of sales history plus posted goods received notes and write-offs. It times report_stock through the dispatcher for today and for 2025-07-01, and it reports p50 and p95 per call through bench::count_percentiles. Those figures stand alone. The cost I care about is whether report_stock does much more than the unavoidable work of reading every sale line for today's stock. The floor for that is a single grouped aggregate over sale_items, SUM(qty) per product_id, run straight on the Core connection. It skips the dispatcher, the lock and the JSON.

So I'll add a third benchmark that reuses a static Shop in the same way. It times each iteration with steady_clock and bench::since_ms, and it feeds the same percentile counters so the output lines up with the other two. I'm choosing a bare SQL query over a call to some internal stock helper because the helper would already carry the report's choices, and the point is a floor that doesn't depend on them. If the query returns an error, bench::must should fail loudly rather than let an empty result look fast, and DoNotOptimize on the row count keeps the result alive. The header comment needs a sentence that explains the baseline. The file also needs chrono, cstdint and vector. I should check that db::query_rows and Row::get<double> accept this column shape, and that sale_items has the column names I expect.